Today a download is written straight onto its final local name. A run that is cut off or stopped leaves a truncated file that looks finished, and with --backups the older copies are rotated before anything arrives. The document should appear under its name only once it is whole. A listing is the exception: it is fetched fresh each time and never continued.

In this open_destination, apart from the output-document case, the code rotates backups of target when opt.backups is set. It then sets target's mode to 0600 and opens target directly, appending when ex.restval is nonzero. So a partial file sits under the real name, and backups turn over even when the transfer fails. I want to write to write_target(target) instead, which is the part file, or the name itself when -c is continuing a file already there in place. The rename onto the name, with the backup rotation, moves to put_document_in_place once the body is complete. The HTTP side does the same in its own open_destination and write_body.

Listings are special. They are fetched fresh and never continued, so they keep writing to target directly. The mode change and the open both have to use the written name, or a stale read-only part file would refuse the bytes. The error message still names target, which is probably clearer to the user. Something still has to call put_document_in_place after a successful FTP transfer, and that needs a look. A test should pin down four things: an interrupted download leaves only the part file, backups rotate only on completion, -c resumes from the part file, and a listing is written under its own name.